The main window class currently owns everything to do with reminders: the list, the buttons, the per-reminder timers, the tray "all reminders" item, and the notice windows. The reminders code cannot be read, tested or changed without going through the whole main window, and the main window keeps getting bigger. I want the Reminders tab to stand on its own, with its own controls, timers and handlers and its own wiring. The main window should only host it. Users should see the same behaviour: the same start/stop captions, the same questions, timers firing as before.

Today every reminder handler is a member of TMainForm. Among them are createReminderTimer, findReminderTimer, CreateReminderTimers, ReminderTimerTimer, Button4Click, N2Click, StartAllReminders, StopAllReminders and UpdateRemindersMenuCheck. The timers are children of the form itself. findReminderTimer scans the form's children() for an object named after the reminder's subkey. The file-local reminderTimers(form) gathers every IntervalTimer child whose name contains layout::timerPrefix. The form's connectHandlers also wires ListBox1, Button1 to Button4, N2 and the other tabs' controls. The reminder editor reaches back through mainForm_.ListBox1. So this tab is tied to the whole window.

I plan to move these members onto a RemindersPage class that lives under a reminders/ include directory, next to NoticeForm, ReminderRecord and AddNotice. The harder question is who owns the timers. Lookup works by walking an owner's children and matching names. If I parented the timers to the page widget, the scan would also walk the page's buttons, labels and list. The name checks would filter those out, but it is wasteful and fragile. Instead I give the page a dedicated timerOwner_ object that holds only reminder timers. Both findReminderTimer and reminderTimers then iterate timerOwner_.children(). That keeps the name-based scheme of timerNameFor and subkeyOfTimer as it is, with no separate registry that could drift from the objects. Timers are created by createReminderTimer with &timerOwner_ as parent. Their timeout still goes through connectGuarded with the page as context, so a thrown store error is still handled the same way.

switchAllReminders used to be a free function that took the form and reached into form.Button4. Now it touches the page's own Button4, so it becomes a private member and no longer needs a friend-like path into another class. reminderTimers stays in the anonymous namespace and takes a plain QObject owner. Notice windows were parented to the form. I parent them to noticeColors instead, which I expect to be a member object of the page that supplies their palette; that needs a check in the header. Dialogs used `this` as the parent. On a page widget that would centre a message box on the tab, so Button4Click passes window() to keep the box tied to the top-level window.

Texts change as well. The start and stop captions were in texts::mainForm and are now needed outside the app layer, so they move to texts::start and texts::stop in widgets/AppTexts. The includes move to their directories: platform/, reminders/, widgets/. The editor's save path has to use page_ in place of mainForm_. The Reminders tab file gains loadReminders, which fills ListBox1 from the stored list. The main form's connectHandlers keeps only its own entries, such as N1, N5 and the tab switch. Each page wires its controls, tray item and timer itself. I still need to look at where CheckTimer's day-change pass calls into reminder timers, and at N3 and N4, which belonged to other pages.

Edge cases to keep: when the selection index is negative, the handlers return early. A dated reminder that is not due today still asks the start-on-its-day question and returns without touching the timer. When a timer's store key fails to open, that timer is disabled and the error is rethrown. The unique_ptr guard still prevents a half-built notice from leaking.

Tests should pin these down. findReminderTimer must find a timer created by createReminderTimer and return nullptr for an unknown subkey. StartAllReminders and StopAllReminders must flip every timer and its stored enabled flag and set Button4 to the matching caption. Button4Click must toggle the timer and the caption together. A timer firing for a missing key must end up disabled.